In the disc model, the disc catalog number and each track's ISRC are about to become fixed-size character fields instead of strings, and every image reader has to fill them. The CCD reader still assigns plain strings to both. It should store them the same bounded, terminated way the cue and descriptor readers do. Cue sheets written from CCD images must keep their CATALOG and ISRC lines.

Today `ReadDisc` assigns the result of `Code(Text(ccd_.disc, "CATALOG"), 13, true)` straight to `disc_->catalog`. The track loop copies `track.isrc` into `out.isrc` the same way. Once the catalog and ISRC in `Disc` and `DiscTrack` are char arrays, neither assignment compiles. The cue sheet writer now tests `catalog[0] != 0` and `isrc[0] != 0` and wraps the fields in `std::string`. It therefore relies on an empty code leaving a zero first byte and on every stored code ending in a terminator.

I could write a `strncpy` plus explicit termination at each site. The cue and descriptor readers already call one shared `SetCode(source, dest, sizeof dest)`, so I use it here too, and every reader then bounds and terminates the same way. My guess is that it truncates anything longer than the field, but I should check that. While in this file, I rewrap the long mask line in `Flags`. A test should read a CCD image with a CATALOG and a track ISRC and check that both appear in `CueSheetText`. It should also check that a missing catalog produces no CATALOG line.